The text-table reader's errors tell users almost nothing they can act on. A value that does not read names only its line and field, never what that field should hold. A schema it cannot use is reported as a generic corrupt header, without saying which entry is wrong or what would be right. A data file with no schema beside it counts as a missing table, although plain CSV exports routinely come that way. Wanted: messages that say what is wrong and what is expected, and schemaless data files read as CSV instead of being refused.

Today, when a field's text does not parse, the reader throws CorruptFile with "Corrupt file - other than header." followed by the table, the line and the field. That locates the problem, but someone staring at "Ann  abc" does not learn that Age is a SHORT and wants a whole number. I want every such message to end with a sentence of the form "The text there is no value of %4.", where %4 describes the type: a whole number for SHORT, a date as MM/DD/YYYY for DATE, T or F for BOOL, a time as HH:MM:SS for TIME. Each CorruptCase gets an Expected string, and the expected message gains that line, so the whole message text is pinned.

Schema failures all go through SchemaError, which currently uses EngineMessage(CorruptHeader) as the engine text. I am replacing that with a fixed sentence, "The schema file of the text table cannot be used.", so the user knows which of the two files to open. The context keeps starting with "Table: " and the schema path, and now has to be followed by a newline and a detail that names the offending entry and says what belongs there. Field lines share one explanation, "A field is described as Name,Type,Width,Decimals,Offset", followed by the allowed types and limits. Because that text is long and shared, the tests check only that the message contains a characteristic fragment, such as FieldLine, "FILETYPE=CSV: the file type is FIXED or VARYING.", the overlap and duplicate-name sentences, or "It has no section [T]". Pinning each full message would turn every rewording into a test edit without catching more bugs. The empty file and the binary bytes both have to come out as the missing-section case, not as something stranger.

The bigger change in behaviour is the missing schema. AMissingFileIsATableThatDoesNotExist asserts NoSuchTable for T.TXT when T.SCH is absent, but a .txt of comma-separated values with no schema is exactly what people want to connect to. That case moves out. The test now covers only a schema whose data file is missing, and it checks both ReadStructure and Open, since the two paths could easily disagree. A new test writes "Ann\r\nBob\r\n" with no schema and expects one field named Ann and a single row holding Bob. In other words the first line is the header. The CSV behaviour itself belongs in its own reader test. Here I only pin that the ASCII driver hands off to it and does not refuse the file.

Several helpers are now useful across test files. Text, ExpectRows and AsciiErrorOf(file, open), which wraps the choice between Open and ReadStructure, should live in the shared ASCII test support so the CSV tests can use them. So the local Text and the hand-written row comparison in ExpectRead go away. I need to check that the support header really declares them with matching signatures, otherwise this file stops compiling.

On the driver side, SchemaError keeps its signature, so every caller has to pass a detail that reads well after the new headline. That includes the size limit, which now adds that a schema is a few lines of text. The callers need a look so that none still passes an empty or terse detail.

The tests should pin the exact CorruptFile message including the expected-type sentence, and for every bad schema the CorruptHeader code, the new engine text, the context prefix ending in a newline, and the fragment that explains the entry. They should also pin NoSuchTable for a missing data file on both paths, and CSV reading when only the data file exists.